When a printout stops partway, for instance because its page flow has failed or the print was cancelled, the renderer keeps working. It walks every case-study tab and child tab of a testlet, every entry of the section list and every exhibit, building content that is then only thrown away. For large exams this wastes time and decodes pictures for nothing. Rendering should notice that the view has stopped and give up at the next item, instead of finishing the whole piece first.

The render functions here loop over their parts without ever asking the view whether it still wants anything. `renderTestlet` renders every tab from `testlet.TabCount()`. `Render` for a `TCaseStudyTab` recurses into every child. `renderSectionList` appends one numbered document per section. `RenderExhibits` adds a heading and a picture per exhibit. On the flow side, once the flow has failed, `Advance` now drops what has been built whenever the block count reaches the run size, and `Finish` drops it too. So anything these loops produce after a failure is pure waste. The view has `IsStopped()`, which probably reflects that state or a cancel request; that needs a check.

The cheapest fix is to test `View.IsStopped()` in each loop condition. For the range-for over `list->Exhibits`, I return at the top of the body, before the heading is added. This keeps the work between checks to a single item: one tab (whose own children loop checks again), one section line, or one exhibit. I would rather not throw or unwind from deep inside. Stopping only at the outer caller would still leave a huge case study walked in full, so the checks belong in the loops that fan out. The checks only cut things short: an item already started finishes, and the flow discards whatever it produces.

Edge cases: a view that stops before the first iteration should add only what was written before the loop, such as the heading and, for a testlet, its case study. The recursion into child tabs has to see the stop as well, and the per-child loop condition covers that. A test should stop the view after a few items and confirm that rendering returns promptly, with no further headings or tabs requested. An unstopped view should print exactly as before.